Opening a source file in the media control blocks the calling thread while the file is probed. On a slow or hung drive, that freezes the UI, and the user has no way to stop it. The conversion worker already handles threads, abort, a grace period for a stuck system call and ordered done events. It does all of this privately, so opening a file cannot reuse it. The control should be able to open a source without waiting. The open should report the same result code later, be abortable, and follow the same delivery guarantees as a conversion.

Today ConvertJob carries its own worker machinery: a private Run struct, a mutex guarding m_run and m_thread, a letGoOfWorker helper, and a kAbortGraceMs of 500 ms after which an aborted, stuck worker is abandoned and the done event is given anyway. That contract is sound: progress and error events, exactly one done event, and Abort callable from any thread. But it lives entirely inside ConvertJob. cVideo wraps it in a unique_ptr and adds its own run counter plus a posting lambda to drop stale events. A second kind of background work, probing on open, would need all of this written again.

So I'm moving the contract into a general job::Job. ConvertJob becomes a thin holder: Start forwards to m_job with an optional job::Deliver. Abort, Wait and Running are one-line forwards, and the destructor defaults, since the Job member is what aborts and waits. I add a static Work(settings, events) so an owner with its own job (cVideo, through core/jobs/OwnerJob) can run the conversion without a ConvertJob instance at all. RunHere stays for synchronous use. The grace constant leaves this header, which is why the comment now speaks only of "when the grace is over". Callers that referenced kAbortGraceMs need a look.

On the cVideo side, m_busy and m_run give way to owner jobs m_convert and m_open. OpenSourceAsync resets the range at once and probes with the run's abort flag, so ProbeMedia has to accept an abort pointer. It emits SourceOpened through takeProbe. An unfinished handler reports a stopped open as a non-zero code. A second call while one is pending answers kBusy in its own queued SourceOpened. That reply, like the busy reply to Start, is guarded by a m_terminated counter so it cannot arrive after Terminate. Tests should pin down exactly one SourceOpened per call, kBusy on overlap, a non-zero code after Abort, and that an abort on a stalled pipe still yields the done event. The test's pipe setup becomes a reusable StalledPipe for that.